When the layer-4 API (write_tsi_api and write_tsi_api_no_state_check) posts a message for another layer under the kit lock, that layer's thread is woken only to wait on the same lock. Each call therefore costs extra context switches and slows call throughput. Requests should be handled without that needless wake-up and hand-off.

Today write_tsi_api and write_tsi_api_no_state_check each take a plain KitLock for the whole request, so the kit lock covers the process-wide request record, the data block and the kit's answer. Whatever the kit posts into the layer queues during that time goes through signalQueue, which wakes the queue's layer thread. That thread then blocks on the kit lock we still hold. The work is done anyway, but the wake-up adds a switch and a handoff.

The kit lock is being given a delivering mode, KitLock(KitLock::DELIVER). When taken at the top of a thread, outside kit code, it drains the pending queues before it lets go of the kit. Both API entry points are such tops, since they are called by the requester rather than from inside the kit, so I switch them to that mode. The tick task gets the same mode.

Nesting matters. Only the outermost lock should deliver, and nothing may be dispatched from inside kit code, so I need to check that neither function is ever reached while a KitLock is already held lower on the stack. A benchmark counter of context switches per call should show the drop, and call tests must still pass with message order per queue unchanged.